The viewer form has grown too big. Scrolling, the wheel, the image's place in the page area, the zoom commands and the zoom box all live inside the form, next to the document, rendering and navigation code. This makes the form hard to read and hard to test. The scrolling and zoom behaviour should be its own piece, with the page box talking to it directly. What the user sees must not change.

Right now TPageBox asks its owning form for everything to do with scrolling. paintEvent gets the image's top-left from FForm->ImagePos(), wheelEvent passes the wheel deltas, modifiers and position to FForm->Wheel, and resizeEvent calls FForm->PageAreaResized(). Those form methods sit among ScrollBy, SetupScrollBar, CentreHorizontally, ScrollToDestination and the zoom commands. That tangle is what I am pulling out into a TPageScroller, which the form creates in its constructor and reaches through a narrow host interface. Once it exists, the page box should call the scroller directly. Sending every event back through the form would keep the form as a switchboard for code it no longer owns.

The box needs a pointer to the scroller, FScroller. How it gets set still needs checking against the box's constructor and the form's BuildPageArea. Because the scroller may not be wired in yet when the box first paints or resizes, each handler checks for a null FScroller. paintEvent then returns without painting, and the wheel and resize handlers do nothing. The wheel event is still accepted either way.

Tests should pin down that the wheel still scrolls and zooms, that resizing the page area re-centres the image, and that painting fills the area outside the image with white at the scroller's image position.